The Open dialog's file-type list has two gaps. Files ending in .pnm do not appear under the PNM filter or under "All supported image files", even though a PNM file is PNM whatever its extension. There is also no way to list every file in a folder, as other file choosers allow. Add .pnm to both filters, and add an "All files" entry placed last. The default and fallback filter must stay "All supported image files".

Today kOpenFilters has eight rows: seven hold one kind each, and the last is "All supported image files". OpenFilterAt and OpenFilterIndexForType both fall back to kOpenFilterCount, which only works because the all-supported row happens to be last. The PNM row and the combined pattern list only *.ppm, *.pgm and *.pbm, so a .pnm file is hidden even though the extension table is meant to treat it as PNM.

I want "All files" (pattern "*") at the end, because file choosers conventionally put it last. That moves the count to nine. The fallback then has to name row 8 explicitly as kOpenFilterAllSupported instead of relying on kOpenFilterCount. Otherwise an unknown OpenType, or an out-of-range index such as 0, would start the dialog on "All files". I give the new row kind kKindAllSupported, so the kind is still worked out from the file name and KindForOpenFilterIndex(9) returns 100, the same as row 8. Because OpenFilterIndexForType returns the first row whose kind matches, an OpenType of 100 still lands on 8, not 9. The header comment should say this.

The extension lookup needs "pnm", case-insensitively, mapped to kind 4. The browser panel's filter names should also list *.pnm. Tests should pin down the following: index-for-type rows including 9→8, kinds for 1..9 and for 10, OpenFilterAt(0) giving all-supported, the new PNM description, the combined pattern including *.pnm, and the wildcard ending with "|All files|*".